When someone loads a timesheet exported by a well-known tracker such as Clockify, the workspace only guesses its columns. That gets things wrong that the export's own format settles. Month-first dates are read day first, a German "Nein" in the billable column is not read as no, and the description column is left unmapped. The user has to fix this by hand every time.

The workspace should recognise such exports and set their columns, options and date order itself. The user should be able to undo that recognition.

Separately, when a user corrects the mapping for a file and analyses it, a later file with the same headers should come back mapped the way they left it. The user should be able to forget that kept mapping.

The duplicate/overlap check should stay under the user's control. Unless the user decides, it should be on for a recognised export that has start and end or description columns, and off otherwise.

Right now a timesheet from a file goes through `autoMap` and nothing else. `finishLoad` takes a `BackgroundOutcome<std::optional<LoadedTable>>`, so the worker hands back only the table. Nothing records what kind of export it was. The overlap check is a plain switch, documented as on or off, that clears the result like a rule. The mapping the user settles on for one file is lost as soon as the next file arrives. The Clockify case shows why guessing is not enough: month-first dates, a German "Nein", and a description column that the guess leaves empty.

I'll have the load job run recognition on the worker together with parsing. It returns a `LoadedInput` that holds the table and an optional `Recognition`. Applying it on the UI thread stays cheap that way, and the ticket logic in `finishLoad` is unchanged apart from its payload type. `applyRecognition` snapshots the plain field values, the date order and the recognition's overlap default into `recognised_`. It then writes every column field from the recognition, and turns on only those toggles the recognition sets to "yes", so a switch the user turned on never gets turned off. `putBackPlainMapping` restores columns, toggles and date order from that snapshot. `undoRecognition` wraps it: drop the run and drafts, restore, resettle the overlap check, clear the result, notify. Numeric options like "maxday" are left alone in both directions. A user's edit of those survives both undo and a new file, and the test for a following plain file should pin that down.

For the overlap check, I keep the user's word as an `optional<bool>`. `settleOverlapCheck` uses that choice if there is one, and otherwise whether a recognition is standing and asked for the check. I prefer this to flipping the switch directly on recognition. If I did that, undo or a new file couldn't tell a default from a real choice. The public comment on `setCheckOverlaps` needs updating to say this.

The kept layouts go in an injected `LayoutStore`, set once through `keepLayoutsIn` before the screens exist, so it does not notify. `recallLayout` keys on the table's header set and records the mapping the program would set itself. If the store holds something different, it applies that and sets `asLastTime_`. Comparing against the automatic mapping matters for two reasons. A stored mapping equal to the program's own is not "as last time". And `rememberLayout` after a successful run forgets the entry once the user has drifted back to the automatic mapping, instead of saving a copy of it. The sample and "no file" leave `layoutKey_` empty, so nothing is kept for them. `forgetLayout` does nothing unless the kept mapping stands. "Start over" clears the recognition and the layout state but deletes nothing from the store.

The test file also names edge cases to watch. Loading a plain file after a recognised one must leave no trace of the recognition; the Clockify options should not leak into it. `startOver` and `loadSample` must leave `recognisedShape()` null. After undo, hours stay unmapped with start still mapped, because the guess also counts start to end. The command-line path needs the same recognition, with explicit flags overriding it: a given date order wins, and the no-check-overlaps and check-overlaps flags settle the check. That lives in another file.

Tests should pin down several things. For the Clockify sample: the exact field values after load, month-first order, the 3.50 total, and the restored values after undo. Whatever the recognition set should go with its file. Layout tests still need writing: a changed mapping saved after a run and recalled for the same headers, `forgetLayout` restoring the automatic one, and a return to the automatic mapping removing the stored entry.